A device watch only reports that the device lists changed, so a listener has to re-read every list and diff it to learn what happened. The watch should also say, where the sound system tells it, which device came or went or became the default, and whether it is a capture or a playback device. Existing listeners that only care about the bare change must keep working.

Today SoundDeviceListener is a std::function taking a bare SoundDeviceChange, which is either ListChanged or WatchLost. Everything the backend knows about which device moved is lost at that point. The JNI side can only bump a generation counter, so Java has to re-enumerate and compare the lists. I want to keep SoundDeviceChange as the coarse signal and carry the detail beside it in a small event struct. That struct holds a kind (Unknown, Added, Removed, DefaultChanged), the device id as in SoundDeviceInfo::id, and a capture flag. I make the struct implicitly constructible from, and convertible to, SoundDeviceChange. That way a backend that can only say "lists changed" or "watch lost" passes the enum unchanged, and a listener that needs only the change keeps comparing it against the enum values. An alternative would be a second listener type, but that doubles the watch API. The one-argument constructor implies Unknown with an empty id, which is the honest default.

The listener type changes to take the event by const reference. The shared subscriber fan-out then has to pass the event through. The JNI watch state should queue events for a Java taker, probably bounded, with an Unknown marker added when events are dropped. The PulseAudio backend needs a look so it fills in kind, id and direction from its subscription events. A test against a null sink should see its sink added as playback and its monitor as capture. It should also see a default change named, both devices removed on unload, and never an Added event with an empty id.